Several assistant window tests rely on fixed sleeps of one to one and a half seconds before checking that nothing happened. Examples are a link that should not open in the browser, a right click that should show no menu, and an empty page that should stay blank. On a slow or loaded machine the sleep can end before the web view has handled the event, so these tests can pass without checking anything, or fail at random. The tests should wait for a clear sign that the earlier actions were processed, and only then check, so that they hold on slow runs.

Today the negative tests in this suite sleep and then assert. LinksLeavingTheChatOpenInTheBrowser clicks `#mail` and `#custom`, waits a fixed second with QTest::qWait, and then expects both the `opened` list and `desktop.urls` to be empty. RightClickShowsNoMenu right-clicks `h1` and `#outside`, waits a second, and then checks visibleMenu and `opened`. WithoutAMakerHostOnlyAnEmptyPage calls controller->show and sleeps one and a half seconds, both for the default chat URL and for an empty QUrl, and only then checks that the page is about:blank. A sleep proves nothing. Under load the clicks may not have reached the page yet, and an "is empty" assertion passes trivially.

My fix is to put a positive event after the actions under test. The web engine handles input in order, so once a later click has visibly taken effect, the earlier ones were handled too. For the link test I move the `#inside` click, which already navigates to /aichat/history/7 inside the panel, to the end. I wait on the URL path with qWaitFor, then wait for the `history` element, and after that assert that nothing went to the browser. I raise the timeout from 10000 to 15000 to leave room on slow runs. The separate `opened.isEmpty()` check after the inside click goes away, because the combined assertions now come after it.

The right-click test needs care. If a context menu did open, it would probably swallow the following left click, so navigation would not happen. That is a useful extra signal. But I don't want the test to stop at an ASSERT before reporting the menu. So I store the qWaitFor result in a local `navigated`, check EXPECT_FALSE(visibleMenu()) first, then EXPECT_TRUE(navigated), then that `opened` is empty. A regression then shows the menu failure directly, not just a timeout.

For the empty-page test, the existing showAndWait helper should serve as the sync point in place of a raw show plus sleep. The QSignalSpy on loadFinished becomes unused and goes. Then `loads.count()` being zero, the request log being empty, and the URL being about:blank are all checked after the load has settled. I still need to confirm that showAndWait returns true when no maker host is configured and the page is about:blank. It probably waits on loadFinished of the blank page, and I need to make sure it does not depend on a network load. The same goes for the show(QUrl()) case after a real chat page was shown.

The tests should then pin down the following. Clicks on mail and custom-scheme links open nothing, and this is proven after a later in-panel navigation completes. Right clicks produce no menu and don't block the next left click. Without a maker host the window loads only an empty page and makes no requests, and the check runs after the load finishes, not after a guess at how long it takes.